When something unforeseen goes wrong while the checker runs, such as running out of memory while reading a DLL or building a report, the exception escapes the tool's main routine. The user gets no proper ending: no error message in the tool's usual style, no JSON error object when --json was asked for, and probably no clean exit code or closing text. Scripts that rely on the JSON output or on the documented "cannot run" exit code then break. Any such failure should end the run the way other "cannot run" failures do, with a message that says what happened.

RunTool today goes straight through its steps: the double-click help, Parse, help and version, examining every file with ExamineDllFile, setting up a Supervision, then either SuperviseCheck or SuperviseCompare, and finally the print and finish. Every expected failure goes through the local fail lambda. That lambda prints the error, as JSON through PrintErrorJson when json is set, and returns finish with a refusal closing. Nothing catches an exception, though. A std::bad_alloc from the byte vectors, or an exception thrown from inside the supervise or print helpers, leaves the function and skips fail and finish entirely.

The cause is that the function relies on return values for every error path and gives thrown errors no path of their own. Whatever catches the exception higher up, if anything does, knows nothing about the json setting or the closing text. So the clean fix is here, where fail is in scope.

I'll wrap everything after the fail lambda in one try block and add a single catch of const std::exception&. The catch returns fail(kCannotRun, std::string("stopped by an unexpected error: ") + e.what()). kCannotRun is the category SuperviseCheck and SuperviseCompare already use for run.cannot_run, so a script sees a known code. I thought about catching at each call site, around ExamineDllFile or SuperviseCompare alone, but allocation can fail almost anywhere, even in Utf8 or the string joining. One outer block is simpler and covers the printing steps too. I leave fail, finish and the settings setup outside the try, since they exist before anything risky happens and the catch needs them. Catching with ... would also take in non-standard throws, but then there is no message to report, so std::exception is enough. I also need to include <exception>.

There are edge cases. The catch calls fail, which builds strings and writes output itself, and under real memory exhaustion that can throw again. That second exception then escapes as it does today, so things are no worse than now. A run that throws partway through printing a report leaves partial output followed by an error. In JSON mode that means two documents on the stream. That is imperfect, but it still ends with a recognisable error and exit code. The `options` object and the json flag are set before the try or by Parse inside it, so fail picks up the json setting only if parsing got that far. I should check how fail reads json. It seems to use a captured variable, and I need to make sure an early throw doesn't leave it unset.

Nothing else in this function has to change. The body moves one level of indentation deeper, and its logic stays the same line for line: the same returns and the same closings. Callers of RunTool should need no change, because the return type and the meaning of its codes stay the same. I should still look at whether the worker side or main has its own handler that now becomes redundant.

For a test, I'd make a supervise step or an injected setting throw a std::runtime_error with a known message. The test should then check three things: RunTool returns the code that fail(kCannotRun, …) gives, plain output contains "stopped by an unexpected error:" followed by the message, and with --json the output is the error object from PrintErrorJson. A normal passing run should also be confirmed to print the same as before.